Pictures in the image cache are keyed by the name as written in the page. So two pages in different folders that both use "logo.gif" share one cached picture, and one page can show the other's image. Background pictures have the same problem. Cached pictures should be keyed by the file the viewer actually resolves the name to. Requests sent to the host should still carry the name as written.

Today FetchImage derives the cache key from sourceName through ImageCacheKey. With no host requests it loads sourceName directly. When the image request hands back no stream, it loads host->ExpandImageName(sourceName). The cache key therefore ignores where the name points. I want an overload that takes both the source and the resolved file name. The file name keys the cache and is loaded when the host supplies nothing, while the host's bitmap and image requests still receive the source as written. The existing overload stays and forwards to the new one. It expands the name only when the host has requests, which matches how it loads now.

Release has to match: ReleaseImage gets a name as written, but the cache entry now lives under the file key. So the section list needs to remember the name-to-key mapping and clear it in Clear. Backgrounds always get expanded, and the background image should be released when it is replaced or cleared. A test should check that the same relative name used from two base folders gives two cache entries, and that releasing by name frees the right one.